The program keeps its data beside the executable unless --dir is given, so an installed copy has nowhere writable to keep it. It should use a per-user data folder when installed, while portable copies still use their own folder. Read-only files installed with the program must also be found. The version number should come from the build's single project version instead of a second copy.

Today AppState's ProgramDir is documented as the executable's folder or --dir, and programDirFromArguments picks between just those two. Everything, Options.ini and Language.ini included, goes through programPath. For an installed build that folder is read-only, so I have to widen what ProgramDir means: it becomes the data folder, taken from --dir, from a portable copy, or from the user's AppDataLocation. A separate SharedDataDir holds the read-only files shipped with the program. That field may be empty, since a bare unpacked copy has none, and callers should probably fall back to ProgramDir. I'm choosing a second field over making programPath search several folders, because the writable and the read-only locations need to stay distinct.

The version constants are hard-coded as 6, 0 and 670, which duplicates the project version in CMakeLists.txt. I'll take them from QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH, which the build has to define. The version text "Quirkvale 6.0.670" depends on this. A test should check chooseProgramDir's order of preference (--dir, then the portable folder, then the user's folder) and that the version constants match the project version.